Two things in the settings window and the high-score window mislead the player. While "colours from skin" is ticked, the colour scroll bars still look live, so nothing shows that dragging them does nothing. Also, texts from the language table are not always shown as typed. A tag such as `<b>` can be read as markup, and an `&` can vanish and put a keyboard shortcut under the next letter. That shortcut can then fire from an Alt key press. Wanted: the bars look exactly like Qt's own disabled bar while the skin supplies the colours. Every label, button and frame caption shows the language text literally, with no shortcuts.

The settings dialog has a "colours from skin" box and a set of colour scroll bars, reachable through ColorsFromSkinBox() and ColorBar(). The bars are probably drawn or coloured in a way that does not follow the widget's enabled state. So with the box ticked they look the same as when they are in use. I won't copy a disabled palette by hand. I want the bar to match what Qt itself paints for a disabled horizontal bar in the desktop's colours. The honest check is pixel for pixel. I'll build a plain QScrollBar with range 0 to 255, the same size and the same value, disable it, grab both widgets and compare them as RGB32 images. After one click on the box, the bar must match the enabled reference and must no longer match the disabled one.

The second problem is how strings from p.app.texts reach the widgets. A QLabel in Qt::AutoText guesses rich text from anything that looks like a tag. QAbstractButton and QGroupBox treat '&' as a mnemonic marker. The language table is data, so neither reading is ever right. The scores look helper PlainTip converts text through Qt::convertFromPlainText. That helper probably belongs to an older way of escaping. I'll drop it, and each place that shows a table text will then need a look. Labels should be set to Qt::PlainText. Button and frame captions need '&' doubled before they are set, so Qt shows one literal ampersand and creates no shortcut.

For the test, I'll wrap every non-empty table text as "<b>…</b> a&b<y>". That one string exposes both faults. The accessible Name gives the caption as the player reads it, so I can check it both ways. If the mnemonic were taken, the '&' would be stripped and "ab<y>" would appear, so that must never show. A caption built from the table must start with "<b>" and end with "</b> a&b<y>" unchanged. Counting those captions, 13 in the settings dialog and 4 in the high-score window, guards against the check passing because nothing was found. Every QLabel in both windows must report Qt::PlainText.

The high-score window has to be opened over the settings dialog, because it shows the texts in use at that moment. It also needs the same treatment. Afterwards I close it with CloseButton() and press Alt+B on the dialog. The caption "a&b" would otherwise bind B, and the sound box must not change state. This proves no stray shortcut survives even where the accessible name looked right.

Enter and Esc in the high-score window belong to the same pass. Wherever the focus is, they should close the window. They must not start a synchronization or leave a message box behind, and the game stays paused. That is a separate test next to the other high-score window tests.